When layrix refuses a `-v-` request it says nothing about why. This happens when the version isn't one it accepts, when the filter is out of range, or when the layer doesn't exist. The usage text prints, or the banner alone appears and nothing changes, and stderr stays empty. The user then has to guess what went wrong. The tool should say on stderr what it rejected and what it accepts.

Right now the `-v-` tests call the bad cases through `RunOk` or `Switch` and only check that the usage text appears, or that the files are unchanged. Nothing on stderr is expected. Versions 8, 5, 11 and -2 fall back to usage silently, and so does filter 16384. For layers 17 and -1 the command prints only the banner. The program has everything it needs to explain each case, so I want a specific stderr line for each.

The version message should list the accepted values exactly: 0 (any), 6, 7, 9 or 10. It should quote the rejected text and end with `\r\n`. I pin that one with an exact comparison. For the filter, I only check for the phrase "filter of '-v-' is a number from 0 to 16383", and for a missing layer only for "no layer found, nothing changed", so the wording around them can still change.

These tests have to move to `RunLayrix`, since they now inspect `Err` and, in the layer case, that `Out` equals `Banner()`. `RunOk` probably expects a clean stderr, though that needs a look.

Detecting "no layer" is probably easier if `LastLayer` starts at -1 rather than 0. The load tests should then expect -1 when no layer has been found. The `CliStart` and `Installs` tests, which used to expect an empty stderr, now check for their own new messages.